This journal benchmark builds its own working limit order field by field, even though other benchmarks already share an order fixture. The two copies can drift apart, so the journal numbers may end up measuring a different order shape from the rest of the benchmark suite. The benchmark should use the shared order fixture instead. Each batch must still carry the version the caller asks for, so the write patterns being measured stay the same.

Right now the file defines a local `order(index, version)` helper. It fills in an ACC-1 AAPL buy limit, WORKING, DAY, one OPENING leg of 100 at 187.25, with fixed issue and transaction times, and derives the ids from the index. `batch(size, version)` calls it once per index. This duplicates the order fixture that the benchmark helpers probably expose through `trading_state.hpp` as `quillmar::bench::make_order`. Several test helpers in other files are also being folded into a shared captured-lines class, so this is the same kind of deduplication. I'll include that header, bring in `make_order`, and delete the local function.

The shared fixture takes only an index, so I'll keep `batch` as the one place where the version is set. After each push_back it overwrites `version` on the newest element. I'm not adding a version parameter to the shared helper, because the other callers don't need one. What I still need to check is what `make_order` actually produces: whether its ids vary with the index, and whether `order_chain_id` and the leg fields match what the journal upserts expect. If ids repeated across indices, batches would collapse into single rows and change what is being measured. The benchmark should still show distinct orders per batch, and re-journaling a batch at a higher version should still behave as an update.